The test HTTP server can only stream an endless body after a fixed 200 header, so the update checker's tests cannot show that a reply that never ends in its status line or headers is refused as well. The server should be able to send any opening bytes and then any repeated bytes, or send arbitrary raw bytes and close. It should also report how much it has sent.

Today the loopback server has three kinds of answer: Reply, Nothing and Endless. In Endless mode, streamWithoutEnd writes a hard-coded "HTTP/1.1 200 OK" header with text/xml and Connection: close. It then rewrites the same 64 KB chunk of 'x' each time the client has drained the socket. This only exercises a body without end. The update window is moving to a size-bounded platform::HttpGet, and its test should also cover an endless header line, endless header lines and an unterminated status line. The fix is to let answerWithoutEnd take a start and a repeated chunk. They default to kEndlessBodyStart and the same 64 KB of 'x', so existing callers keep their behaviour. Both values are stored in m_start and m_repeated, and the bytesWritten lambda captures the repeated chunk by value.

I also add a Raw answer: answerRaw puts the bytes in m_body, and the server writes them verbatim and disconnects. This covers garbled exchanges without adding more special-case modes. A bytesSent counter, summed from each socket's bytesWritten, probably lets tests check that the client stops reading. The data-driven test should confirm that each variant produces the content message, and that the connection closes.